In the window, placing control points on both faces by hand is slow. Users want a single key that builds both nets from the faces in the two pictures already open. The nets should be replaced as one edit that undo takes back whole. It should report on stdout what it did, or on stderr why it could not.

This file already has saveNet, which prints one line and flushes stdout. Ctrl+F in onControlKey will call a new handler that returns whether the nets changed, so the window can redraw only then. The face work itself belongs to proposeNet, which the propose subcommand probably uses too. proposeNet takes the two picture paths from state, fills a NetFile, and returns a reason when it fails. On failure I print that reason to stderr and leave the nets as they were.

I don't want to fill the store here with putNetIntoStore and then derive each curve. That would skip the history. replaceNets in the history code lets go of any drag and opens one step wide enough for both the old and the new banks, so one Ctrl+Z restores everything. Whatever proposeNet reports in found goes to stdout. Then comes a line naming both pictures and noting that Ctrl+Z takes the nets back. A test should check three things. A failure leaves the store and history untouched. A success is exactly one undo step. Undo restores the old curve count even when the new net has fewer curves.